Today the main routine builds the four windows itself, wires them together through a shared `Forms` struct, and runs the message loop inline. Window ownership, creation order and message pre-translation all sit in the entry point next to settings start-up. The forms also reach each other directly. The entry point should only bring up settings and the application title, then hand off to one object that owns the windows and their behaviour and returns the exit code. Startup behaviour and the window order must stay as they are.

Right now wWinMain builds a `Forms` struct and creates TAnnoyForm, TConfigForm, TBackgroundForm and TTitleForm one after another through the `CreateForm` template. Each form goes into a unique_ptr and its slot in `forms` is filled before `FormCreate` runs under `Application::Guarded`. The loop then gives each message to `background->PreTranslate` and `config->PreTranslate` inside Guarded before it translates and dispatches, and it returns `msg.wParam`. Because every form holds the `Forms` struct, the forms call each other directly. The joke logic and the editor logic live inside window classes that already include ConfigUnit, AnnoyUnit and ProcessStart.

I am moving all of this into a `Program` class. It implements `jostl::ProgramView` and owns the screen capture, the four forms as plain members, a `JokeScreen` and a `ConfigEditor`. The member order does the job of the old creation order: the windows come first, and the joke and the editor are made over them. `Run()` creates the windows in the same fixed order, keeps the pre-translation through `PreTranslate`, and returns the exit code. I am not passing a slimmer `Forms` around, because that would keep the forms coupled to each other. With this, wWinMain needs `Program.h` in place of the form headers, which come out of the entry point.

Run() still needs to go through Application::Guarded for creation and for pre-translation, and it still needs to return the WM_QUIT wParam. The form constructors change with this, toward a `Create(...)` step, so TConfigForm and TBackgroundForm need matching edits. A test should pin down the creation order, check that background pre-translation comes before config, and check that the exit code is the quit message's wParam.